The template code in the qsig headers and sources does not follow the project's formatting style. Template headers sit on their own line, constructor initializer lists are split one member per line, and macro continuation backslashes and long calls are wrapped at an older, narrower width. The code should be brought into line with the style so diffs stay clean and reviews focus on real changes.

Today StreamClient puts its template header on a separate line from the class, and so does the out-of-class definition of Stream<T>::NewSignalClient. The constructor initializer list also gives m_stream, m_traits and m_queue one line each. The same pattern shows up in Stream, ZemtraStream, SyntheticStream, Array and the test's ScriptedStream. The QSIG_BASE_READ macro pads its backslashes to a narrower column, and the DoDispatch overloads wrap earlier than the wider limit allows. The cause is that the formatter's rules call for template declarations on one line, packed initializers and a wider column, and these files do not match them.

I'm treating this purely as a reformat across all affected files together, not a hand-edit of one header. That way a single formatting pass stays consistent. Nothing semantic should move. The initializer order must stay m_stream, m_traits, m_queue, m_life, because m_queue reads m_traits. The null-stream fallbacks to T() and GoneStream() must stay as they are. The default length of 64 in NewSignalClient must also stay. The existing tests should pass unchanged, and that is the check.